The player header exposes a process-wide player pointer that the playback routines read on their own. Playback runs inside the play command and pumps messages while it waits, so the exit message can free the player mid-loop, and today that only works because every routine reaches for the same global. The player should be passed in explicitly by whoever owns it, the window hook, instead of living as a global in the playback module. This makes ownership clear and keeps playback usable without hidden state.

Right now the player module defines g_previewPlayer, and StopPlayback and ShowCurrentFrame take no player at all but read the global. RunPlayback's loop also re-reads that global after every wait, because the exit message handled inside the wait frees the player and sets the pointer to null. The window hook creates and frees the player, so the module that owns it is not the one that declares it. I want the global to move to the window code and the playback functions to take what they need.

StopPlayback and ShowCurrentFrame can simply take a PreviewPlayer pointer. StopPlayback keeps its null check and still silences the sound. ShowCurrentFrame keeps returning false when it gets null. RunPlayback is the tricky one. A plain pointer argument would be a copy, and after the exit message frees the player the loop could not tell that anything had changed. So it takes `PreviewPlayer* const&`, a reference to the owner's variable. After each wait it compares the current value with the player it started with, and if they differ it returns without touching the freed records. I will add a small Freed helper to state that check. I will also switch playing from uint8_t to bool while I am in this code.

Callers in the window hook, such as Quiesce and OnLoad, must pass g_previewPlayer, and that variable is now defined there. The header also moves to the host_api and playback settings includes. Tests should pin down three things. A loop whose owner is nulled during a wait returns at once without writing to the old player. StopPlayback(nullptr) is harmless. ShowCurrentFrame(nullptr, ...) returns false.